Nothing in the test suite checks that the plugin's audio-thread processing stays off the heap. A host calls process on its realtime thread, and any allocation there can cause dropouts. Today a change in the wrapper or the engine could bring in an allocation and every test would still pass. I want a test showing that steady-state processing allocates nothing in each of the three modes. It should cover parameter automation at several sample offsets, an advancing transport, and real stereo audio. Only the first few blocks after a mode switch may grow internal storage.

The existing tests start the rig and drive audio, and the one before this point checks that state traffic during playback leaves the output finite. None of them watches the heap while process runs. I'll add a test that builds a stereo input from TestSignal, with the right channel negated so the channels differ. It wraps the input and output in AudioBusBuffers and fills a ProcessData for realtime 32-bit processing at kBlock samples, with the rig's process context. It then loops over the three modes. The test goes through rig->processor->process rather than calling the engine directly, because the wrapper's parameter-queue handling and transport reading also run on the audio thread and are just as likely to allocate.

For each mode the changes object sets kMode at offset 0 and gives kDrive two points, at 0 and kBlock/2. It also sets kMacro at 100, kChaos at 17 and kWear at kBlock - 1, so several parameters land at several offsets, including the block's last sample. The kMacro offset of 100 assumes kBlock is larger than 100, which I should confirm. A mode may lazily size buffers it keeps, so the first eight blocks run outside the probe. After that an AllocationProbe::Scope covers sixteen more blocks, each advancing context.projectTimeSamples by kBlock so the engine sees the transport moving. The expectation is zero allocations.

What the test must pin down is only the steady state: zero allocations once warm-up is over, in every mode. The warm-up allowance is deliberate, since first-touch growth is acceptable and holding it to zero would punish legitimate lazy setup. The same changes are re-sent every block, which is fine and also exercises repeated parameter delivery. Rig->Start is called with a third argument of false, and what that flag does needs a look in the rig. If the probe reports allocations, the fix belongs in the engine or wrapper, not in the test.